When a session is duplicated, the proposed name comes from the session count rather than from the original. With two sessions, duplicating "b" proposes "Copy 3 of b", and the number has nothing to do with how many copies exist. The proposal should read "Copy 1 of Photos" for the first copy, "Copy 2 of Photos" for the next, and so on. The window and the command line should both behave this way.

Today ProposedDuplicateName formats "Copy %d of %@" with SessionCount() + 1 and the original's name. The number therefore tracks the document's size, not the copies of that session, which is why the tests expect odd values like "Copy 4 of Photos". I want the first number whose name no session has taken. I'll loop n from 1 upward and run each candidate through CheckSessionName, stopping when the verdict isn't NameVerdict::Duplicated. Only a taken name should be skipped. If the name is refused for another reason, such as length or characters inherited from the original, I still propose it, so the sheet can explain the problem instead of the proposal quietly hiding it. The loop needs no open-ended search: there are never more taken names than sessions, so it ends by SessionCount() + 1 at the latest.

Tests: with sessions "a" and "b", the proposal for b is "Copy 1 of b". After adding that copy, it becomes "Copy 2 of b". The shell test and the CLI test that expected "Copy 4 of …" now expect "Copy 1 of …". I'll also reflow the GLS string in FolderPathProblem, which is purely formatting.